The window can only open serial devices on this machine. A line behind a device server (an rfc2217:// or socket:// address) works only from the command-line tool. The window, and the test window that mirrors it on real ports, should reach such lines too.

Today, for the Real platform, TestWindow fills PlatformServices with a QtSerialPort, which only talks to local devices. The CLI could decide between NetworkPort and QtSerialPort from the address before opening. The window can't do that at construction, because the user picks the port later through the session. So the port handed to the window has to decide at open time. The LinePort used by the CLI and main does exactly that. I'll use it here too, so tests on real pseudo-terminals go through the same port type the application ships.

Code that reached into the QtSerialPort directly now has to go through the local side. The port-control test that raises the write buffer limit becomes a cast to LinePort plus local(). Other casts to QtSerialPort in tests probably need the same treatment and still need a look. A test should pin that a real pty still opens through the window and that the write buffer limit still applies to a local line.